The sources are not formatted consistently. Function definitions in this drag-container file, and in several GUI files around it, put the opening brace on its own line. Other code puts it on the same line, and trailing comments are aligned in some places and not in others. I want one formatting style applied across the project so that diffs stay focused on real changes and the formatter can run cleanly, with no change in behavior.

In CItemDragContainer, every out-of-line member definition opens its body with a brace on the next line: fromPaths, addItem, itemAt, first and next. The constructor's one-line initializer form already fits the other style. The same brace habit shows up in the draw context and bitmap sources. Elsewhere, trailing comments on neighbouring declarations such as the key view's highlight fields and the Field frame limits sit at uneven columns. The cause is simply that no shared formatter configuration has been applied, so each file carries its author's layout.

I'm applying the project's formatter rules rather than hand-editing only the files that look odd. That way the result is reproducible and future runs produce no churn. For this file the work is purely mechanical: each opening brace joins its signature line, and the bodies stay exactly as they are. The loop in fromPaths, the bounds check in itemAt that sets size to zero and type to kError, and the cursor handling in first and next are all untouched. No test needs to change. The check is that the build still passes, the existing tests still pass, and running the formatter in check mode reports nothing afterwards.